Tests for the region statistics and the saturation mask only cover small hand-built frames. The row kernels behind them are about to process many more pixels at a time and keep running counts in narrow lanes. A mistake in a row tail, an unaligned region, alpha handling, or a long row whose count overflows could pass every current test unnoticed. I want tests that compare the per-channel histograms and the saturation and black marks and counts against a plain pixel-by-pixel count. They should use random frames whose sizes and offsets sit around the kernel widths, and very long rows.

Right now `SaturationMask::Compute` works through a row four pixels at a time. Each group yields a per-pixel mask that is packed to four bytes and counted with `std::popcount` on a movemask. `LumaRow` also handles four pixels per step and finishes with a scalar loop. The existing tests, such as the 7-wide saturation case, check exact marks on a tiny frame. That is enough for a four-pixel kernel with a short tail. I am widening both kernels to sixteen pixels a step, so tiny frames barely reach the vector path, and the scalar tail becomes most of what they exercise.

The new saturation kernel also stops counting per group. It adds ones into byte lanes and flushes them with `_mm_sad_epu8` after at most 255 rounds. That kind of counter only goes wrong on long runs. A lane sees one pixel per round, so a row fully saturated for more than 255 rounds of sixteen pixels is the case that breaks a missing or late flush. So one random frame is 4099 pixels wide, and I overwrite its first row with pure white. Its other widths are 1, 15, 16 and 47: no vector step at all, one short of a step, exactly one step, and several steps plus a tail.

I want random frames rather than more hand-built ones because the interesting inputs are combinations: clipped bytes next to ordinary ones, and alpha bytes of 0 or 255 that must not count. The generator in the test file makes 255 and 0 frequent and gives every pixel a random alpha. It also makes every third row grey, so luma, red, green and blue agree there. A fixed seed keeps failures reproducible. The reference is written as plainly as possible. A pixel is saturated if any colour byte is 255. It is black only when it is not saturated, black marking is asked for, and some colour byte is 0. I sum the mismatched marks into one number so a failure doesn't flood the output, and I compare `SaturatedCount` and `BlackCount` exactly.

For `RegionStatistics` I pick rectangles, three of the four with nonzero x offsets, so row starts are unaligned. Widths include 67, 33, 16 and 4101, around the sixteen-pixel step and the long-row case. The frame is made slightly larger than the rectangle, so reading past the region would change the histograms. The reference bins `ChannelValue` for each channel. It fills the luma histogram only when luma is the chosen channel, because when green is chosen I expect luma to stay empty; I still need to confirm that is the intended contract. The histograms are compared whole with `EXPECT_EQ`, which relies on `Histogram` being comparable, probably as a `std::array`.

In the luma kernel, the new form masks blue and red into 16-bit halves and shifts green and alpha down. One multiply-add gives 29 b + 77 r, and another gives 150 g with alpha weighted zero. Rounding stays as adding 128 and shifting by 8. The scalar `Luma` must agree bit for bit, and the histogram test pins that down on grey and clipped pixels too.

Elsewhere, the spot sampling moves to summing a channel over strided pixels, so the private `ValueAt` declaration in the statistics header goes away. The test file needs `<array>` and `<random>` added to its includes.